When the registry-backed settings store answers a run of reads and writes, such as the ones made at start-up, every single call opens and closes the same key under HKEY_CURRENT_USER. That adds avoidable work to a path that runs often.

The store should be able to keep the key open for a short run of calls and close it afterwards. The answers must not change while it is held. Values written by another program must still be read. A key deleted from outside must read as missing, and the next write must create it again. Errors must be the same as before.

Today readString opens the key and wraps it in Key. It then loops on RegQueryValueExW with a buffer that starts at 64 wide characters and grows on ERROR_MORE_DATA. ERROR_FILE_NOT_FOUND and non-string types come back as nullopt. Trailing NULs are stripped. Any other status throws through refused. writeUserString creates or opens the key, calls RegSetValueExW with the text plus its terminating NUL, and calls fail on any error. So each call pays for its own open and close. When the settings store runs a burst of get and save calls against one key, that is one open per call.

I want a small object that holds one HKEY under HKEY_CURRENT_USER across such a run. For it to share the read and write logic, I first move the query loop into a helper, queryString. The helper reports an LSTATUS instead of throwing, and it returns ERROR_SUCCESS with an empty optional for a missing value or a non-string value. The RegSetValueExW call moves into setString in the same way. readString and writeUserString then call these helpers and keep throwing exactly as they do now. I do not keep a second copy of the loop, and I do not add another readString overload that takes an open HKEY. The held key needs the raw status so that it can decide whether to retry, and a throwing helper would hide that.

HeldUserKey opens the key once, asking for KEY_QUERY_VALUE and KEY_SET_VALUE together. Reads open it without creating it, and writes use RegCreateKeyExW. If the open fails for any reason other than the key missing, for example because the user may only read it, I do not hold anything. The call falls back to readUserString or writeUserString, so the outcome and the error message are the same as they would be without holding. Access rights are checked at open time, so the header comment should say to hold the key only for calls milliseconds apart.

The main edge case is the key being deleted while it is held. The held handle then reports ERROR_KEY_DELETED. In that case I close the handle and go round once more, so there are at most two attempts. On a read, the fresh open finds ERROR_FILE_NOT_FOUND and I return nullopt. That should match readUserString's answer for a missing key, which I still need to confirm. On a write, the fresh open creates the key again. Any other failure closes the handle and falls through to the per-call function, which throws its usual error. The destructor closes the handle, and the class is not copyable, so a handle is never closed twice.

The header gains the class declaration and an include of utility for std::move. RegistrySettingsStore needs a way to switch holding on and off, and while it is on it holds the key it last used. The SettingsStore base probably needs a matching virtual, and other stores probably need a do-nothing version. Both still need a look.

A test should save a value, turn holding on, and read the value back. Next it changes the value with reg.exe add and checks that the new value is read. Then it deletes the key with reg.exe delete and checks that get returns the default while lastGetRead stays true. A following save must recreate the key. After turning holding off, readUserString should find the new value and should not find the old one.